The plot control's timer tick does not tell the host anything about rendering progress. Users who want a frame-rate or timing readout need the tick to report the frames drawn since the last report. That report should include the time a frame takes and the resolution drawn.

CPlotrane2DCtrl already paints frames delivered by its render thread and is sized by the window's resize event. However, nothing surfaces per-pass statistics to whoever hosts the widget. The signal RndrPass exists, or is being wired up, and its arguments probably carry frame time first and a resolution value in the third slot. The natural place to emit it is the periodic tick, because that already runs on the GUI thread and can drain whatever the render thread has accumulated since the previous tick. Emitting per frame from the render thread would flood the UI and cross threads.

Edge case: if no frame completed since the last tick, I need to decide whether to emit nothing or to repeat the last pass. The test runs only after a frame has provably been shown, so it avoids that ambiguity. The test pins down that, after a frame has been painted, one manual tick() emits at least once. It also pins down a positive frame time and a resolution of at least 1.